Several deformation outputs are wrong or misleading. When two cycles carry the same month count, or the current cycle is dated before the earlier one, the settlement table prints a huge or negative velocity (or "******") and feeds it into the statistics. The statistics also go wrong for settlements beyond about a hundred metres. A point whose displacement direction is exactly 0 is treated as having none. A point that did not move still gets an azimuth. A cycle file that names a point twice silently keeps only the last values. These should be blank, correct or reported instead.

Today `WriteSettlementTable` always computes the velocity as s / (cur.Time - base.Time + 0.00001). Equal month counts divide by 0.00001 and overflow the cell. An earlier date gives a velocity of the wrong sign. Both values then enter the column's sum, maximum and minimum. The month count is coarse: 31/01 and 01/02 come out equal, since 31/30 + 1 equals 1/30 + 2. So an interval at or below zero is a normal case, not just a typing error. I want such cells left blank and kept out of the V statistics. To allow for rounding in the month count, I only count an interval as giving a velocity when it exceeds 1e-6. That test is needed both while writing the rows and when building the notice afterwards, so I keep it in one small helper.

The statistics start from sentinels of -99999 and 99999 (millimetres). A column whose settlements all lie below -99999, as they do past a hundred metres, never replaces the maximum, so the range comes out wrong. Since S and V now counted different values, I don't want two sets of counters. I'll give each its own small accumulator that starts its extremes from the first value taken. That accumulator also holds the swap that puts the larger-magnitude extreme under "Lớn nhất". Each statistics cell then either shows its value or stays blank when its accumulator is empty. That way a column with settlements but no velocities shows S statistics and blank V cells.

The user should learn why V is blank. After the first table is written, `ComputeSettlementParameters` checks each earlier cycle against the current one. For each pair that gives no velocity, it adds a line naming both cycles with their dates, and shows all of these in one `host.ShowMessage`. That gives one dialog rather than several, and it comes after the view text so the table is already visible.

`Direction` returns 0.0 for a missing name, so `WriteDisplacementTable` cannot tell "no direction" from "direction north", and a real 0 loses its along/across columns. Returning `std::optional<double>` fixes this at the source. The sheets code uses the same value and should keep drawing a direction-less point as north via `value_or(0)`. In the displacement table, a zero displacement has no meaningful azimuth: the azimuth of (0, 0) is an artefact. So I blank the angle cell and set the along and across components to 0 rather than rotate by a made-up angle. While here, I'll use `IntoTurn` for the normalisation into [0, 2π). The other call sites of the old RealMod(… + kTwoPi, kTwoPi) form are moving to it too.

Cycle points are matched by name. In `ReadCycleFile` a repeated name quietly overwrites the earlier values. I'll track the line where each name first appears, and refuse the file with a message that gives both line numbers. It runs before the point table is touched, like the existing number check, so a bad file leaves the table as it was.

Tests should cover several cases. One should show that cycles a day apart across a month's end, and a cycle dated earlier, give blank V cells, blank V statistics and the notice. The old test expecting "******" for equal times goes. The magnitude test should gain a case around -100001 mm whose range is -0.5. Others should cover a direction of exactly 0 getting its components, an unmoved point getting a blank azimuth, and a duplicate point name in a cycle file being rejected with both lines named.